The DSL block parsers silently skip tokens they don't recognise, and they accept a block that is missing its closing КОНЕЦ. They also drop duplicate declarations without a word. Authors get no hint where their source is wrong. Please report these problems with the line of the block's opening keyword, so mistakes in schema, document, form and other blocks are visible and can be located.

Right now ParseShemaDannyh and its sibling block parsers walk their body until AtBlockEnd or КОНЕЦ. Any token that isn't a known member is skipped with a bare NextToken. Nothing records whether the loop ended because the closing word arrived or because input ran out. The object is then passed to registry().Register, and its result is cast to void, so a rejected duplicate is never reported. The fix is to capture CurToken().Line before the keyword is consumed. In ParseShemaDannyh that has to happen before the first NextToken. Three changes then follow. Unknown tokens go through a parser-level SkipUnexpected that can report them. After the loop, a WarnIfUnclosed check gets the block label and the expected "КОНЕЦ". Registration goes through RegisterDeclared with that same line, so a duplicate can be tied to its declaration.

Putting this in shared helpers beats adding inline logging in every parser. It keeps the messages uniform across СХЕМА_ДАННЫХ, ДОКУМЕНТ, ЖУРНАЛ, КОНСТАНТЫ and the rest. Parsing behaviour stays the same apart from the added diagnostics. The unclosed check has to run before the КОНЕЦ token is consumed. Tests should pin three cases: a block hitting end of input warns with its start line, a stray token is reported rather than silently skipped, and a second same-named schema is dropped with a warning.